When a KarAblak is misused, whether by adding more fields than it can hold or by setting a field that does not exist, the program has to stop. The user must see the explanatory message on the console, and the process must exit with the matching code, 1 or 2. Today only the thrown stop is checked, never what the user actually ends up seeing and getting back.

The existing KarAblak tests wrap a call in StopOf and check the code and message of the ProgramExit that comes out. For a missing field that is code 2 and the CP852 text "Nem létező (n nevű) mező az egyik KarAblak-ban!". That shows the error is raised correctly. It says nothing about the last step, where the platform turns the stop into text on the console and into an exit code. If that step drops the message, writes it to the wrong row or reports another code, the unit tests still pass. So I want a test that runs the misuse inside RunWithPlatform on a ScriptedPlatform, which needs the scripted and fatal headers. The test checks the returned exit code and reads a console row back through ConsoleRowText.

I loop over both codes so each failure is covered by one body. For code 1, I call AddField KarAblakCapacity+1 times, since the loop runs while i <= KarAblakCapacity, and that overflows by exactly one. The expected text is "Túl sok mező (f nevű) az egyik KarAblak-ban!". For code 2, I set the unknown field "nincs". Before running, I write "a prompt" to the console, so the message has to show up on a known row after it, row 2, rather than the screen being cleared. The platform and the KarAblak are fresh on each pass, so the two cases cannot affect each other. The expected strings go through CP852, because the console holds code-page bytes, not UTF-8.